When a tool writes a tiny model set, it ends by printing a "try:" command. Some of these commands insert folder and file paths without quoting, so a path with spaces or shell-special characters gives a line that cannot be pasted and run. Every tool's "try:" line should be ready to paste into a shell as printed.

In this writeSet, each "try:" hint is built by streaming strings straight to std::cout. When the set is not a v3 set, or --int4 is given, it prints "modelrun --describe" followed by versionFolder joined with EncoderInt4.mlmodelc, or with the first name if that file is absent. Otherwise it prints a streamrun sliding-window command with *folder and the demo.wav path. Neither path is quoted. Some TTS tools already pass their folders through shellWord, but the ASR, VAD and diarization tools do not, so the output varies from tool to tool. The real fix is one shared printer that takes the command as separate words and quotes each word only when it needs quoting. The shared file of tool helpers is a sensible home for it. Plain words like flags and engine names then print unchanged, and a path with a space gets single quotes.

I will keep the choice of which encoder name to describe, but pull it into a local string so the call stays readable. Every other writeSet hint needs the same switch, and so do the ones that call shellWord by hand today. A test should pin down a few cases. A plain path must print unchanged. A path with a space must come out single-quoted. An embedded single quote must print as '\''. An empty word must print as ''.